The assembled box template and its fit report use the raw drawing outlines. Those are not the parts the laser actually produces once kerf compensation is applied. The preview, the STL export and the fit report should all reflect the parts as the beam really cuts them, so that fit problems caused by kerf show up before cutting.

Right now `assembledTemplate` passes `wb.drawing` straight to `assembleBox`. `templateFitReport` builds its own assembly the same way rather than calling `assembledTemplate`. The drawing here is the kerfed outline the beam follows, not the finished part. Assembling it therefore models parts that are off by the kerf compared with what comes off the bed. I'll run the drawing through the beam cut with `wb.kerf`, using `cutByBeam` from the kerf header, before assembling. That recovers the drawn parts as they will actually come out.

I'll make `templateFitReport` call `assembledTemplate` instead of duplicating the `assembleBox` call. That way the report and the assembly can't drift apart, and `assembledTemplateStl` probably benefits too if it goes through `assembledTemplate`, which still needs a look. The cutout clash check keeps using the raw `wb.drawing`. Whether it should also use beam-cut parts is something I'll need to check. A zero kerf should give the same result as before. A test should pin down that a nonzero kerf changes the assembled part geometry by the kerf amount, and that the fit report agrees with the assembly.